Every window that reads its array of input fields spells out each field next to its name, as in stress_[0] with "sigx", stress_[1] with "sigy", and so on. This is long, repetitive and easy to mismatch. It should be possible to hand the reader the window's field array and a matching list of names, with the same validation and error reporting as now.

FieldReader already has Doubles and Singles that take a braced list of field-and-name pairs. Each one calls Double or Single per entry and records the first faulty field and its message. Windows such as Sig2Window, QuadraticWindow, PermeabilityWindow and Sig3MainWindow keep their fields in std::array<QLineEdit*, N>, so each call site indexes the array by hand, which adds noise and risks a wrong index. I will add overloads templated on N that take the field array and a plain C array of names of the same N. That lets the compiler reject a name count that differs from the field count. Each overload returns std::array<double, N> or std::array<float, N>, and the Sig2 and Quadratic call sites can keep their structured bindings.

A braced list of string literals should deduce N for the names array. I still need to check that it doesn't become ambiguous with the pair-list overloads; this probably works because the first argument is an array, not a braced list. Error handling stays in Double and Single, so ok() and faulty() behave as before. A test should type a bad value into one field and check that the right field and name are reported.